Frame handles given to Tcl scripts are built in two places from the same frame number, and they can disagree with it. The handle is text produced by casting the frame to a C long. Where long is 32 bits, a frame number at or above 2^31 probably comes out negative, and scripts then ask for buffers that do not exist. Handles should be exactly the frame number, whether they are passed to a registered command or appended to a registered variable. A burst of deliveries should also stop once the netif has been hidden partway through, not keep offering buffers.

Right now `offer` formats `n->current_frame_` into a 24-byte buffer with `snprintf` and `%ld`, after a `static_cast<long>`. It then uses that text twice: as a new string object appended to the handler's variable, and as the `handle` argument to `run_command`. `run_command` already receives the frame as a `uint32_t` through its own parameter, but it appends the pre-formatted text to the script instead. The handle is therefore a second copy of the frame. That copy passes through a signed type whose width depends on the platform, so a large unsigned frame probably wraps to a negative number where long is 32 bits.

I'll drop the text buffer completely. `run_command` will build its suffix with `std::to_string(frame)` from the `uint32_t` it is given, which always prints the unsigned value, and it no longer needs the `handle` parameter. The variable path will append `Tcl_NewWideIntObj(n->current_frame_)`. A wide int holds any 32-bit unsigned value without a sign problem. It also lets Tcl keep an integer internal representation for the element, which fits the existing comment about not making Tcl rebuild text per buffer. I could have kept one shared string and only fixed the format specifier, but then the frame would still be stored twice. Deriving the handle from the frame at each use removes that whole class of mismatch. Other callers of `run_command` must drop the handle argument, and I still need to search the project for them.

The second problem is in `BurstMarks::changed`. That check decides whether a burst must stop because something moved during a handler: the signal count, handler or deferred list sizes, `enabled_`, or the generic event count. Hiding the netif changes none of these, so a script that hides the netif from a handler probably lets the burst continue delivering. I'll make `changed` return true whenever `n->hidden_` is set. It is a state check, not a comparison against the snapshot, so a netif that was already hidden when the burst began also counts as changed. I need to confirm that bursts never start on a hidden netif, or that stopping at once is acceptable there.

Tests should cover two things. First, a frame number above 2^31 must reach both a registered command and a registered variable as the same positive decimal, and the variable must read back as a proper list of those integers. Second, a handler that hides its netif mid-burst must stop further offers in that burst.